The engine is moving to measuring one chunk ahead, so a control step needs the decibel reading of a mean square it saved earlier, not only the detector's live state. That reading must match what the detector reports exactly, and should be cheap on the per-step path.

Today getLevelDb is defined out of line in the source file. It reads meanSquare[channel] and returns 10·log10 of it when it is above 1e-12, and −120 otherwise. The rider engine will soon keep saved mean squares and envelopes from its look-ahead measurement, and it needs to turn those into dB without a detector whose state holds them. Copying the formula into the engine would let the threshold or floor drift apart from the detector. So I'm moving the conversion into the header as a static function that takes a raw mean square. getLevelDb will just call it on meanSquare[channel], and both get inlined. That means the header now needs <cmath>, and the out-of-line definition has to go. PeakFollower gets the same treatment with its own 20·log10 and 1e-6 threshold.

Behaviour stays the same. Zero and anything not above 1e-12 read as −120, and so does a NaN mean square, because the comparison is false for NaN. A test should check that getLevelDb equals the static conversion of the same state. It should also pin the values just above and just below the threshold, and confirm that the look-ahead meter readings match the old, directly measured ones.